The kelvora-samples tool has no way to ask for its usage: running it with --help or -h treats the flag as a directory name or fails with a usage error on stderr. An unknown option in the directory position is likewise taken as a directory. Operators want help on stdout with exit status 0, a one-line summary of what the tool writes, and a clear error for a stray option.

Today main hands everything to parseArguments. That function skips --clean, then takes the next argument as request.directory without looking at it. So `kelvora-samples --help` gets treated as a directory named "--help", and -h or a mistyped option does the same. The only route to UsageText is usageError, and that is the failure path, which probably prints to stderr and returns UsageError. That is the wrong stream and the wrong status for a request for help. I will check lone --help or -h in main before parsing, print UsageText to stdout with fputs, and return 0 only if fflush succeeds. Otherwise I return WriteFailed, so a closed or full stdout is not reported as success.

I will accept help only when it is the sole argument (argc == 2). Any other argument starting with '-' in the directory slot becomes a usage error whose message says a dash-named directory needs ./. The comment at the top of the file and UsageText both get the --help form, and UsageText gains a line saying what the tool writes. Tests should pin down that --help and -h exit 0 with the text on stdout and nothing on stderr, and that an argument such as --bogus exits with UsageError without creating anything.